The plug-in library tests do not build on Windows because they include the ELF header and inspect ELF symbol tables unconditionally. The suite should compile and run on Windows while still checking the exported symbols on Linux, so Windows builds can run the plug-in tests.

Right now the test file includes elf.h at the top and defines an anonymous-namespace helper, DefinedDynamicSymbols, templated over Elf32/Elf64 header, section and symbol types. That helper is used by the ExportsOnlyAssociatePacker test, which expects the only defined dynamic symbol to be "AssociatePacker()". A Windows toolchain has no elf.h, and a DLL has no ELF image to parse, so the whole translation unit fails to compile there. That takes down PacksThroughTheLoadedExport and the other tests too, even though they only load the library and call its export.

I am fencing the elf.h include, the anonymous namespace, and the export-table test behind a single !defined(_WIN32) block. The block closes just before PacksThroughTheLoadedExport, so that test and whatever follows it keep compiling on both platforms. I am not writing a PE export parser inside this test. My plan is that a Windows build checks its DLL export table on the build host, under tests/windows, and I note that in a comment. I still need to confirm that this check exists there. Other files also get _WIN32 branches, for _putenv_s and CRLF handling, so this fits the same approach. The Linux build should still run ExportsOnlyAssociatePacker unchanged.